The folder-choosing dialog always shows English "_Cancel" and "_Select" on its buttons, even when the program runs in another language. Its buttons should carry the captions of the program's chosen language, like the message boxes, so a translated program does not show stray English words.

RunFolderDialog currently builds its GtkFileChooserDialog with the literal labels "_Cancel" and "_Select". Those strings are fixed in the code, so they stay English whatever language file the program has loaded. The message boxes have the same problem and are moving to captions from a WindowLanguage value that the window system keeps. The folder dialog should take the same value as a parameter, not look it up from global state. That matches how RunMessageBox and RunAboutDialog receive it from GtkWindowSystem, and it keeps the dialog free of any dependency on the window system.

The captions keep GTK's mnemonic "_" prefix, so Alt shortcuts still work as long as the translations include it. Because the struct's defaults are "_Cancel" and "_Select", a program that never sets a language sees the old labels. GtkWindowSystem::SelectFolder must pass its stored language_, and every other caller of RunFolderDialog probably needs a look. Right-to-left layout needs nothing here, since the default direction set for the whole window system covers the dialog. A test should check that the dialog's buttons carry the chosen language's Cancel and Select captions.